The install offer dialog's logo shows no picture, and nothing tells the user it can be clicked. It should show the program's own icon at 48 pixels and a hand cursor, so it reads as a link. Clicking it should still lead to the home page.

Today the TInstallForm constructor finds the "Logo" TImage through PromptControl and only gives it an OnClick that calls OnHomePage. The image gets no picture, so the logo area stays empty, and it keeps the default cursor. The fix is to load the MAINICON resource from the running module into the logo's Picture()->Icon() at size 48, and to set crHandPoint on it. I keep the control in a local variable so all three settings apply to the same object. This form needs winapi.h for GetModuleHandleA. I use the same resource name the main window will use for its own icon, so the dialog and the task bar match. The main form also probably has to set OnHomePage on the install form; otherwise the click does nothing.

A test should build the form and check three things: the logo's graphic is non-null and not Empty, and Picture()->Width() is 48. Then, inside a modal run, clicking the logo and then OpenBtn should call OnHomePage exactly once.